The cumulative chart ("Kilometry od začátku roku") shows each recent year's kilometres since 1 January, with today marked on this year's line. It says nothing about this year's yearly goal, even though the diary now holds goals. A rider who has set a target of, say, 5000 km cannot see at a glance whether they are ahead of or behind it. The chart should also draw the goal as an even pace through the year, labelled with the goal's year and distance. The kilometre axis should be tall enough to reach the goal.

FillCumulative clears the chart and builds a month category axis. It sets the kilometre axis from the largest year-end total among the years, then adds one line per year. It knows nothing about goals. I'll pass an optional `const diary::Goal*`, defaulted to nullptr in the header, so existing callers keep working and only the overview needs to pass this year's goal. A pointer fits better than a bare number because the goal carries its year for the label and for the calendar arithmetic. If the goal exceeds every year's total, the axis must still reach it, so `largest` also takes `goal->km` into account before KmAxis is called.

For the line, I'll reuse diary::EvenPace, which I expect returns cumulative km per day of the goal's year. That way the chart and any other goal figures agree. The x axis is months, so I sample the pace at the last day of each month. That day's index is the day count from 1 January to the first of the next month, minus one. For December I use pace.size(), which covers leap years without a special case. Points start at (0, 0). Because months differ in length, the line bends slightly from month to month rather than being one straight diagonal, which matches pacing by days. I'll draw it dashed in a neutral grey (kGoal) at width 1.5 and add it before the year lines so they paint over it. I'll name it with the year and FormatWhole of the km.

Tests should check that the goal series appears only when a goal is given. They should check 13 points ending at the goal km, a February value that differs between a leap year and a common year, and an axis that reaches a goal larger than every year's total.